When a browser sign-in comes back with tokens but the engine cannot store them, for example because the access file cannot be written, the client still reports only that "the engine refused the identity provider's answer". That misleads anyone diagnosing the failure. The failure text, and the comments that explain it, should also cover a sign-in that could not be stored, and still point to the engine log for the cause.

In runGui, after sending kMsgLoginPressed, the client waits for a sign-in or a kMsgLoginPressedResponse. If the response carries a payload, it then waits up to two seconds (bounded by the deadline) for a kMsgProtocolHandlerResponse. If one arrives, the browser sign-in ran and failed, and the client says the engine refused the identity provider's answer. Otherwise it says the sign-in could not start. The engine now probably also ends a browser sign-in as failed when it cannot store the result, such as a write error on the access file, and it answers through the same "login" command path. The branching is therefore still correct. Only the wording is too narrow. I'll widen the message to "refused the identity provider's answer or could not store the sign-in (its log names the cause)". I'll also update the comments about "without tokens" so they say "without tokens it could store" or "without a stored sign-in". I won't add a separate branch, because the client cannot tell the two causes apart from the messages it gets, and the log already names the cause.

The e2e tests compare this text exactly, so they need the new string. It is best kept in one constant. A new test should put a folder where the access file goes, then check several things: the client exits with 1 and this text, the log shows the storage failure, the status is signed out, and the keyring stays empty. After a restart the status should still be signed out. Once the folder is removed, a sign-in should survive a restart.